The launcher goes straight from the splash screen to running and never asks who the player is. Before anything else happens, it should bring back a saved session when one exists, and show a login screen when none does. The startup-order test that runs the launcher process has to hold it to that sequence.

Right now the process test starts the launcher, waits for "Running LauncherApplication...", and checks the log after the banner. That log runs from creation through initialization, "SplashScreen created" and "Splash animation finished". LauncherApplication is gaining an AuthManager and an ApiClient in its constructor. It also creates a LoginWindow in initialize(), and in run() it tries restoreSession(), falling back to showLogin(). The expected sequence has to include those log lines in order. The new last line, "No session found, showing login...", is what the test should wait for.

The ApiClient logs its base URL, so I set API_BASE_URL on the LauncherProcess to a fixed local address. That makes the logged text predictable, and nothing should ever answer on that port. The test also expects "No saved session found". That relies on no stored session being visible to the spawned process. The unit test protects against this by pointing XDG_CONFIG_HOME at a temporary directory. I probably need to check whether LauncherProcess already isolates the config directory in the same way; otherwise a developer's real session could break this test. The timing checks that follow on the splash lines stay as they are.